Our boolean predicate and check helpers can be called with their result ignored, and the compiler says nothing. A dropped fit test or dropped success flag silently changes behaviour. Callers that throw such a result away should get a compiler warning.

In this header, ScaledSourceFits and BothSidesBelow answer a yes/no question: whether the scaled or poster-multiplied source size stays below the limit, and whether both sides are below a limit. Calling either one only to discard the answer is always a mistake. The compiler does not flag that today, so a call like that goes unnoticed in review. I am marking both declarations [[nodiscard]]. I am not marking FieldAsSigned32 and FieldAsSigned16. They are plain value readers, and I am keeping this pass to bool-style predicates and success flags.

The same attribute is going onto sibling predicates and success-returning functions across the project, including the anonymous-namespace helpers and the BOOL-returning ones. The attribute on the declaration is enough for every caller. Once it is in, I still need to rebuild and check for new warnings at the call sites. Any warning means a result was really being ignored, and each one has to be looked at, not silenced. No runtime behaviour changes, so the real check is a clean build with warnings enabled.